The codebase still uses legacy class names: TovekCameraDlg, TovekCameraApp, and C-prefixed types such as CRemoteServer, CCameraSession and CMainMenu. These names are hard to read and inconsistent with the rest of the code. Rename them to plain descriptive names across the project so the main window, the application and their parts read clearly, with behaviour unchanged.

This file builds the remote-command server. MenuCommandEnabled refreshes the window and asks its menu whether the command id is present and enabled. CreateRemoteServer wires a check lambda, which also refuses while a modal widget is active, together with a run lambda into a server. It uses the application's name to get the socket path, or an empty path when there is no name. It then hands over the start commands so they run once the session is playing. None of that logic needs to change. The signatures and the make_unique only carry the old names TovekCameraDlg, TovekCameraApp and CRemoteServer, and these have to follow the renames to MainWindow, Application and RemoteServer.

I'm doing a pure rename rather than adding aliases. Aliases would keep both spellings alive. Other files move with this one: the main window header, including its CommandPanel accessor, which becomes GetCommandPanel because it now clashes with the class name, and the test fixtures, where dlg_ becomes main_window_. I still need to check the remote server's own header and any remaining references. The existing tests should pass unchanged apart from the names. The compiler is the main check.